Two things about `insert` need fixing. First, its number options give misleading errors: a `--columns` value that is too large is reported as "must be a whole number above 0", and `--count` or `--header` values that are too large get the same wording as text that is not a number at all. A long digit string with leading zeros is also refused. Out-of-range values should be reported with the limit they broke. Second, a sheet whose header claims more tiles than fit from the offset to the end of ROM should be refused before its pixels are read, and the help should say so.

Today `readCount(text, minimum)` refuses empty text or text longer than 10 characters. Otherwise it adds up the decimal digits in 64 bits and returns nothing if the value is below `minimum` or above INT32_MAX. Each caller throws that nothing away and writes its own message. So `--count` always says "the count must be a whole number above 0", and `--header` says "must be a whole number". `--columns` adds its own ceiling of INT32_MAX / 8 and still reports a number that is too large as "must be a whole number above 0". That is simply wrong for a value like 300000000. The 10-character cap also means a harmless "00000000001" is rejected as if it were not a number.

The cause is that one function mixes two questions: is this a number, and is it in range. It returns a bare optional, so the caller cannot tell which question failed. I want to split it. A digit reader, `readWholeNumber`, handles any length and saturates at INT64_MAX instead of overflowing. It checks `value > (INT64_MAX - digit) / 10` before each step, and once the value is saturated it stays there. A huge value then stays huge and can never wrap into range. On top of that, `readCount` takes the option name, a short noun, a minimum, a maximum and the error string. It reports either "must be a whole number", with " above N" only when the minimum is positive, or "can be at most M". This puts the message text in one place rather than three. That is better than keeping the bare optional and re-checking the range in every caller, which is exactly how `--columns` ended up with the wrong wording.

`--bpp` is different. Its message already lists the allowed values, "must be 1, 2, 3 or 4", so I keep that text. It will call the digit reader directly and check 1 to 4 itself. `--count` and `--header` keep INT32_MAX as their ceiling, and `--columns` keeps INT32_MAX / 8 so that pixel widths stay within 32 bits. The only thing that changes for them is that the error now names the limit.

The other half of the work lives outside the parser. The sheet's size should be checked against the room in the ROM when the header is read, before anything of that size is allocated. `checkSheetSize` will take 64-bit width and height, since a header can claim anything. It will refuse a sheet whose columns exceed the room, or whose rows before the last already fill the room. That still allows a partial last row. The reader gets these bounds and the refusal callback. The help text in this file must say the same thing: a sheet larger than the tiles from the offset to the end of ROM, a partial last row aside, is an error. It should also state that SHEET and ROM must be two different files. Where that rule is enforced still needs a look.

Edge cases for the parser: "0" for `--header` must pass, since its minimum is 0. An empty string must fail. A digit string of twenty or more digits must report "can be at most", not "whole number". A value with a sign or a space must still fail as not a number. Leading zeros must now be accepted.

Tests should check the exact messages. `--count 99999999999` should give "can be at most 2147483647". `--columns` should be tried just above INT32_MAX / 8. `--count 0` should still say "above 0". `--bpp 0`, `--bpp 5` and a huge `--bpp` should all give the 1-to-4 message. On the sheet side, a hand-built PNG whose header claims enormous dimensions should be refused with the "larger than any sheet" message, before its pixel data is touched, and the ROM should be left unchanged.